The shared thread pool sizes itself from the machine's total core count. A process pinned to a few cores, for example by taskset, a container or a job scheduler, therefore starts more workers than it can run and oversubscribes those cores. The pool should follow the processors this process is actually allowed to use, on both POSIX and Windows, and never drop below one.

Today ThreadPool::shared() takes std::thread::hardware_concurrency(), clamps it to at least 1 and subtracts one. That count describes the machine, not the process's affinity mask, so a restricted process gets too many workers. I want the platform layer to expose a count of the processors the process may use. On POSIX it reads sched_getaffinity and returns CPU_COUNT, clamped to at least 1, and falls back to hardware_concurrency if the call fails. On Windows it counts the bits of the GetProcessAffinityMask process mask and falls back to GetActiveProcessorCount. The pool then subtracts one from that, and because the count is at least 1 the subtraction cannot wrap.

The huge-page madvise in allocate_pixels is the other bit of POSIX-only code in imaging. While I'm in here I move it behind a platform function too, so imaging stops including sys/mman.h. It keeps the 2 MiB alignment logic, and on Windows it does nothing. A test should pin the process to a single CPU from its saved mask and expect exactly 1. It should also check that the unrestricted count equals CPU_COUNT of the saved mask, and restore the affinity before asserting.